The server loop is supposed to still answer a request when no thread can be started to handle it. The test for this works only on Linux with glibc. It makes every new thread fail by setting an enormous default stack size for the whole process, and on every other platform it is skipped. I want this fallback tested the same way on every platform, with a way to make thread starts fail that touches only the server's request threads and nothing else in the process. The agent's own startup should report a failed thread start with the same kind of message as before.

Today the test `RequestIsAnsweredWhenNoThreadCanBeStartedForIt` builds a `NoNewThreads` guard. The guard saves glibc's default thread attributes, sets a default stack size of `1 << 46` through `pthread_setattr_default_np` and restores the saved attributes in its destructor. The test first checks that the guard is active and that `std::thread` now throws `std::system_error`. Only then does it send the request that must still get a 404. Before that it has to warm the server up with one request, so the connection threads exist before starts begin to fail. The whole body sits inside `#ifdef __linux__` and otherwise calls `GTEST_SKIP`. So the behaviour is unchecked on other platforms, and on Linux it depends on a process-wide setting that affects every thread the test binary might start while the guard lives.

I can fix this properly by giving the loop a seam for how it starts a request thread, rather than looking for a cross-platform way to starve the OS. `AgentLoopOptions` gains a `start_request_thread` member. Its value has the shape of a plain starter: it takes the body, an error string to fill and a stack size, and returns whether the thread started. The default is `start_detached_thread` from `pardex/thread_start.h`. The test's `RunningLoop` takes an optional third constructor argument, defaulted to that same function, and passes it into the options. Existing tests keep their behaviour without edits. The failing test passes `start_or_refuse`. That function returns false with a made-up `"Resource temporarily unavailable (os error 11)"` message while an atomic flag is set, and otherwise delegates to the real starter. Because the refusal affects only the loop's request starts, the glibc include, the guard and the platform skip can all go.

Reporting failure through a bool and an error string instead of a `std::system_error` also suits the agent startup code. `start_agent_thread` currently wraps `std::thread(...).detach()` in a try/catch and builds "message (os error N)" itself before calling `fatal_stop`. It can call the shared starter with the default stack size and pass the returned error straight to `fatal_stop`. I still need to confirm that the starter's error text keeps that "(os error N)" form, so the fatal message reads as before. I also need to check how the server loop itself falls back when the start is refused, probably by handling the connection on the accepting thread. I can't rely on the starter throwing, since the fallback must key off the false return.

For the test, I set the flag only around the one exchange I care about and clear it straight after. Then the follow-up request proves that serving goes on with real threads again. The warm-up request stays, but now only to make sure the loop is up and answering before refusal begins. The counter matters too. Asserting `refused_starts == 1` pins that exactly one thread start was attempted and refused for that request, so the 404 really came through the fallback path rather than some cached or pooled thread. If the loop makes more than one start per connection, that count needs another look. Both globals are atomics because the loop calls the starter from its own thread.

Edge cases to keep in mind: the flag is a global shared by the whole test binary, so it must never be left set if an assertion fails between setting and clearing. I therefore clear it before the `EXPECT_EQ` rather than after. The real starter must still be what production uses, and `RunningLoop` defaulting to it keeps the other server-loop tests exercising the real path.